When a user cancels while the premises behind a verdict are being found, the verdict is still displayed in the evaluation label alongside a cancelled explanation. Cancelling should stop the whole evaluation and show the usual process-cancelled message. A half-finished result should not appear.

In cmdEvaluateConclusion_Click, once the verdict is computed, the code stores result.comparisonTable in comparisonTable_ and writes VerdictText to lblEvaluation. It then calls ExplainArgument inline and passes the result straight to ExplanationText for lblWhy, so a cancel during that search is never checked. A comment even says cancelling keeps the verdict. I want cancel to be handled the way the earlier switch on Outcome probably handles it. So I run ExplainArgument first and keep the Explanation in a local. If its status.outcome is Outcome::Cancelled, I call EndProcessing, show kProcessCanceled through session_.prompts(), and return before anything is assigned or displayed.

I could reset the labels after the fact, but running the explanation before any state changes is simpler. It also leaves comparisonTable_, lblEvaluation, lblWhy and cmdDetails untouched on cancel. A test should cancel during the explanation step and check that all four keep their earlier values, that the message is shown once, and that EndProcessing runs. The non-cancelled path should behave as it does now.